A bare library name can be found by the system loader through rules of its own, such as folders the program names inside itself. That path is untested today. In that case the only thing left to judge is the file the loader actually opened. If another user could change that file, for example because its folder is writable by every user even with the sticky bit set, the library should be let go again and the refusal reported exactly once. The same file in a folder owned by this user should load without complaint. This needs to be pinned down so it cannot regress.

The existing tests spawn a load probe through `ProbeLoad`. It copies `environ` into a new environment, sets the system loader's search path to the value it is given, and runs the program `LOAD_PROBE` with the folder and `MarkingLibraries::kName` as arguments. It returns the exit code. The program is fixed inside the helper, so every test asks the same binary to load the library. The only way to steer the loader is through the environment.

To cover a name the loader resolves by the program's own folders, I need a second probe whose binary names a fixed folder for the loader to search. That is a build-side change: a probe target and a folder constant, which probably means a look at the build files. In the helper, I would rather not copy the spawn logic. I'll give `ProbeLoad` a trailing `program` parameter that defaults to `LOAD_PROBE`, so existing callers stay untouched. It is taken by value because `argv` needs a mutable `data()` pointer. The local `program` in the helper then goes away.

The new test copies `LOAD_MARK_LIBRARY` into that fixed folder after clearing it. It passes an empty loader path, so the environment is not what finds the file. It runs two cases by changing the folder's mode. The first is 01777, which every user may write, sticky bit and all, and there I expect exit code 0, meaning not kept. The second is 0755, this user's own folder, and there I expect 1.

One subtlety is that the library's constructor has already run before any judgement is possible. So the mark must be present in both cases, and I clear it between them with `ClearMark`. The comment should say plainly that only the folders named beforehand keep a file from being opened at all. Otherwise a reader might expect no mark in the refused case. The folder is removed again at the end, so a fixed path does not linger between runs.

For the diagnostics, I capture standard error into a file under `Elsewhere()`. Then I count the lines that mention the library's full path. That count should be one when the file is refused and zero when it is kept, which pins down "said once" rather than just "said". For the refused case I also check that the text contains "is writable by every user". That ties the refusal to its cause and not to some other failure. Each case carries a `SCOPED_TRACE` so a failure names which folder mode it came from.